Reading a position from an SFEN string slows down far more than it should as the text grows. Expanding board digits, walking the board and walking the hand field each take time that grows roughly with the square of the input length. A long or hostile SFEN line can therefore stall the program. Parsing should take time in proportion to the input, with the same results and the same failures as today. When a feature list would overflow, the failure should report the list position, not a table lookup. This keeps behaviour predictable.

Reading an SFEN today does three things with costs that add up badly. First, replaceAll edits the string in place with text.replace. Each replacement shifts the whole tail of the string, so expanding many digits costs about the text length times the number of hits. Second, Pattern::search calls pcre2_match with no options, so PCRE2 checks the whole subject for valid UTF-8 on every call. A walk of many matches over one text therefore costs its length once per match. Third, the hand field loop searches "(\d*)(\D)" unanchored. A failing search after a run of digits retries at every later offset.

For replaceAll, I build the result in a fresh string: I append the stretch before each hit, then the replacement, then the tail. That is linear in the text plus the result. I take a string_view, so the callers pass board directly instead of moving it. from must not be empty, or the loop would never advance, and I note that in the comment. Every caller passes a digit string or "/", so that holds.

For the UTF-8 check, I split the two jobs. requireUtf8 still lets PCRE2 validate the whole subject, and search passes PCRE2_NO_UTF_CHECK, so the text must have passed requireUtf8 first. I make requireUtf8 anchored, so its one match attempt is cheap instead of a full unanchored scan. The board walk searches the text after digits are expanded and "/" removed. Those edits replace ASCII with ASCII, so valid UTF-8 stays valid. The board text was probably validated earlier in the constructor, but I need to confirm that a requireUtf8 call really covers it before relying on this. The hand field gets its own requireUtf8 before its loop.

Anchoring the hand search is safe because of how the pattern behaves. "\d*" may match empty, so from any offset a match can start right there unless the remaining text is only digits. In that case no match exists anywhere later either. So a leftmost match always starts where the last one ended, and an anchored search finds the same matches. The difference is that a failing search gives up at once. I add an anchored flag to search with a default of false, so the board walk keeps its current behaviour.

collectFeatures has a subtler problem. In C++17 the right side of an assignment is evaluated before the left. So at(at(handFeatureBase, ...)) runs before at(blackFeatures, n) checks n. If n overflows, the reported failure could come from the wrong check, or its location could point at the table. Taking the entry by reference in its own statement first makes the list position check come first. While I'm here, I turn the index loops over pieces and slots into range-for loops, since the index was only used for at() on a fixed array. I also split the anonymous namespace into sections with header comments. Neither changes behaviour.

Tests should check three things. A very long SFEN, with many digits and a long hand field, should parse in roughly linear time. The results for ordinary SFENs should be unchanged, including hand counts with and without digits and a hand field ending in digits. Invalid UTF-8 in the hand field should still fail as before. A feature list overflow, if one can be constructed, should report the list index.